When "cfg/cpu" is set, the controller should run entirely on that CPU. Today only the thread that applies the setting, plus threads started after it, seem to end up there. Threads that the libraries and the data context started earlier keep the wide mask and can still run on any CPU, which defeats the point of pinning. Every thread of the process should run on the configured CPU, with no error logged. Each thread should also carry a name of its own, so that "ps -L" tells them apart.

PinProcessToCpu checks the requested CPU against the allowed mask. For a CPU outside the mask, such as 2000, it logs "Cannot set CPU affinity to 2000 for this process." and leaves the affinity unchanged. For a valid CPU, it probably calls sched_setaffinity with pid 0. On Linux that changes only the calling thread. New threads inherit the caller's mask, so later threads follow it, but threads that already exist do not. The libraries start pools before main runs, and the data context starts threads before the configuration is read. Those threads stay on every allowed CPU.

Applying the CPU earlier is not an option, because the CPU is known only once the configuration has been read. So the pinning has to reach every thread that is already running. I'll walk the process's task list and set the affinity of each tid. I'll put that in a shared helper so a test can use the same routine to put the old mask back. Threads can start or exit during the walk. A thread that has already gone should probably not count as a failure or produce a log line. Naming is a separate part: the library threads get named early in main, and each thread started later, such as the FITS readers, names itself. The program tests then check that only the main thread keeps the program's name.

The unit test starts three threads that sleep in a loop, then pins the process to the highest allowed CPU. It reads the thread list and checks that there are at least four threads, that each one's CPU list is exactly that CPU, and that nothing was logged. Afterwards it restores the earlier mask on every thread, so the following tests in the same process are not confined to one CPU.